The output writer can only send its bytes to a real file on disk. Sometimes we need to run the same writing code but hand the bytes to a caller instead, for example to check that what would be written matches bytes we already have, without touching the disk. A mismatch should stop the output and be reported as the named output differing. Also, every file operation the writer makes (create, write, positioned write, fsync, close, rename, unlink) goes straight to the operating system, so failures such as short writes or fsync errors cannot be simulated in tests.

Today OutputFile is bound to a file descriptor. Create opens the path with truncation, Write fills a 1 MiB buffer, Flush loops over ::write until the buffer is gone, and PatchI32 either pwrites into the flushed region, memcpys into the buffer, or flushes first and then pwrites when the four bytes straddle both. Finish flushes, fsyncs and closes. Every "is this open" test is spelled fd_ >= 0, and each system call is made directly, both here and in SafeFileWriter and RenameDurably.

The need for a destination other than a file comes from wanting to reuse the exact encoding path, including WriteEncoded and the patching of counts, while sending the bytes somewhere else. A callable sink that gets each flushed chunk together with its offset fits the existing buffering: Flush already hands over the buffer in order, and written_ already tracks the offset. Giving the sink the offset lets a comparer check the chunk against the matching region of a reference without tracking positions itself. A separate writer class would duplicate the buffering and the encoding template, so I keep one class and switch on whether a sink is set. IsOpen becomes "descriptor open or sink set", and every place that tested fd_ directly, including WriteEncoded in the header, has to use IsOpen instead.

Patching needs care. Bytes that went to a sink cannot be rewritten, so a patch whose offset lies below written_ must fail. I set errno to EINVAL and call Fail with "Cannot patch" so the message reads like the other failures. Patches that land wholly in the buffer still work through the memcpy path, which covers the usual case of filling in a header before the first flush. If the sink returns false, I mark the output failed with the message that the named output differs. written_ only advances when the chunk was accepted, and the buffer is cleared either way. Empty buffers, or an output that has already failed, never reach the sink.

Finish in sink mode just flushes, drops the sink and reports failure_. fsync and close do not apply. Abandon also drops the sink, so a later Create or CreateSink starts clean. CreateSink itself calls Abandon first, resets the name, the failure state and written_, and reserves the buffer. It always succeeds.

For testability I route every system call but the directory open in RenameDurably through a thin layer of wrappers for open, write, pwrite, fsync, close, rename and unlink, probably so a test can inject errors. That means replacing the other direct calls here, in SafeFileWriter::Commit and Discard, and in RenameDurably. Other files move the same way: CopyPrefix gets copy_file_range and pwrite through the layer. Callers that open a file for reading and then stat it (FileSource::Open and CopyFileSafely) share an open-a-regular-file helper there, and the picture reader and the file-start peek use read helpers from it. Each of those callers still needs a look to make sure its error text and size limit carry over.

Tests should pin down several things. A sink receives all the bytes with increasing offsets that add up to the total. Returning false makes Finish fail with the "differs" message, and later writes are ignored. A patch inside the buffer shows up in what the sink gets, while a patch below the flushed mark fails. For files, an injected failure in write, fsync, close or rename is reported, and a failed Commit leaves no temporary file behind.